The MMI file operations decide how much of each file to trace from a process-wide trace level. That leaves them tied to global state. A test cannot change the level for a single updater, and two updaters cannot trace differently. The trace detail should follow the command-line switches that the owning updater parsed.

Today the MMI helpers check a global traceLevel. TracePacket, FillRecord and TraceHeaderPacket choose between a 16-byte dump and a full dump from it, and they log the record fields only at level 1 or above. The string protocol does the same with a global stringTrace. The updater now keeps the result of ParseCommandLine as its own switches_ member, and a test can replace it through SetSwitches. The protocol and the operations therefore have to read those switches, not the globals. MmiOperations takes a const CommandLine& after flashTiming and keeps it as switches_. The file helpers take the level as a plain int, so they stay free functions with no dependency on CommandLine. I hold a reference rather than a copy so that a later SetSwitches on the updater still takes effect. That binding does not depend on switches_ being declared before mmi_ and strings_ in the updater, since a reference may be bound to a member that is not yet constructed.

The updater's member initializer for mmi_ also needs the extra argument. Every call site of the helpers has to pass switches_.trace, and I still need to check those call sites. A test should set trace to 0, 1 and 2 through the updater's switches and confirm the matching trace output: nothing at 0, the 16-byte dump and the record fields at 1, and the full dump with separators at 2.